The test sources don't match the project's formatter settings. Trailing comments are padded with three spaces instead of one, and some initializers are wrapped where the formatter would keep them on one line. The wanted outcome is test files that are already formatted, so running the formatter produces no changes and review diffs stay free of whitespace noise.

This test file has three spots where the formatter disagrees with the source. The `kBytes` line and the `endsJob` member pad their trailing comments with three spaces. The formatter wants a single space. The `kFrom` array in `CaseName` is split over two lines, but it fits within the configured column limit, so the formatter joins it into one line. Nothing else in this file needs touching. The test logic, the case tables and the generated test names all stay exactly as they are. This is a whitespace-only pass.

I'm applying the formatter's output as is rather than hand-picking a style. The sibling test files get the same treatment, and there the formatter sometimes breaks long lines instead, such as some `INSTANTIATE_TEST_SUITE_P` name lambdas and long accessors. No new test is needed. The check is that the suite still builds and the parameter names are unchanged, and that a second formatter run leaves every file untouched.